The column comments on the Header struct's members, which note the database column behind each field, do not line up: the department entry sits one column further right than the others. We want them aligned to match the project's formatting style so a formatter pass leaves the file unchanged.

In Header, each member carries a trailing comment naming its column, such as RCKID0, CKBH00, SYBM00, or DJRQ00 with its "YYYYMMDD" format note. Most of these comments start at one column, but `QVariant department;` is the longest declaration and pushes its `// SYBM00` one space further right. The block looks ragged, and a formatter that aligns trailing comments would keep flagging it. The same tidying is probably going on in the neighbouring files that share this style.

The fix is to move every other comment out to the department column, not to shorten department or break the block up. Renaming the member would touch callers for no gain, and the column names are what make these comments useful. Only whitespace changes, so the fields, their types, order and meaning stay the same. The checks are that the file still builds as before and that running the formatter on it again produces no further changes.